The reference decoder that builds expected results for text input grows its per-line vectors repeatedly while it walks the input. On large inputs this causes needless reallocation and copying. Storage should be sized up front, with identical output, so big test files run faster.

SplitLines builds a vector of ReferenceLine by walking the bytes and pushing one entry per line. It never reserves, so a file with many lines goes through repeated growth. A line ends at CR LF, a lone CR or a lone LF, so the number of line ends is at most the count of '\n' plus the count of '\r', and one more covers a last unterminated line. That bound overshoots for CR LF files, about double, but counting exactly would mean copying the splitting logic, and an overshoot only wastes a little memory. Two std::count passes are cheap next to the split itself. I need to confirm <algorithm> is included.

In Reference, progress and titles are already reserved to lines.size(), but problems is not. I am fairly sure problems holds at most one entry per line, so reserving lines.size() fits the same pattern. I should check that before relying on it.

Output must not change. Tests should compare results before and after for empty input, input without a final line end, CR LF input and lone CR input.